When a results page declares UTF-8, we convert it to the local Chinese encoding before showing it, but only all or nothing. A single byte that is not valid UTF-8 anywhere on the page leaves the whole page unconverted, so the display is garbled. Characters outside code page 936, such as an accented name, an emoji or Arabic text, probably cause the same. The page should be converted with every character it can carry kept, and each bad byte replaced on its own. Pages that declare GBK, or declare nothing, should still be shown as received.

Today `AnswerInCodePage936` takes the answer bytes and headers. If the page declares UTF-8, in the headers or in its own `<meta>`, the function tries to re-encode the whole page into code page 936. The existing test says what happens when that fails: the page is kept exactly as received. A page with a stray `\xD6\xD0` after a UTF-8 meta comes back untouched, and a page that declares nothing is never converted, even when it could be. `SubmitQuery` hands the result straight to `ResultPage` and then to `SetHypertextBytes`. So a failed conversion means raw UTF-8 goes to a control that reads code page 936.

Two things break that conversion. Code page 936 cannot represent much of Unicode, so names like Zoë, emoji and Arabic probably have nowhere to go. And one invalid byte stops the decode entirely. Both are common on real pages, and the all-or-nothing policy turns a one-character problem into a whole unreadable page.

One option is to stay on code page 936 and substitute '?' for anything it cannot hold. I would rather move the target to GB18030. It is a superset of GBK, so every two-byte Chinese character encodes exactly as before and the existing `Gbk(...)` expectations still hold. It also covers all of Unicode through its four-byte codes, so nothing valid is lost. For bytes that are not valid UTF-8, I will decode with replacement, so each bad sequence becomes U+FFFD, encoded in GB18030, and the text around it converts normally. Because the function's contract changes, it gets the new name `AnswerInGb18030`. The call in `SubmitQuery` and its comment move with it. The comment keeps its point that the cut and the fragments fall where they would on a code page 936 page.

Edge cases need to be pinned down. Invalid bytes may sit mid-page or as a lone `\xFF` at the end, and each must give its own replacement; `\xD6\xD0` should give two. An embedded zero byte must survive, so the conversion cannot rely on C-string lengths anywhere. The test has to build that input with an explicit length of 5. A page that declares GBK and already contains GB18030 four-byte codes must pass through byte for byte rather than being "fixed". A page that declares nothing stays as received, as it does now.

Some other code still needs a look. I have to check that the result control actually renders GB18030 four-byte sequences and does not just treat them as code page 936 pairs. I also have to check that the cutting and cleaning in `ResultPage` does not match its markers inside a four-byte sequence. The second byte of each such sequence is an ASCII digit, so this matters if any marker contains digits.

I will replace the single test with a parameterized `AnswerForDisplay` table, in the same style as the header-detection suite above it, with a name printer so failures read clearly. The rows cover:
- the meta-declared UTF-8 Chinese page;
- header-declared UTF-8 with characters outside code page 936, with their GB18030 bytes written as constants;
- invalid bytes that keep the rest of the page;
- the zero byte;
- nothing declared;
- GBK with four-byte codes.

Together these pin the whole contract: valid input is converted and keeps every character, and each bad byte is replaced only where it occurs.